While the title screen is up, the game preloads its pictures one per frame. Loading a picture leaves that picture bound in OpenGL, so the title screen can end up drawn with the wrong texture. The title screen's own picture should keep showing while the rest load.

Each call to StartState::update, while picturesReady is below the size of pictures::liveGame, calls getTexture on the next picture and bumps the counter. Loading a texture binds the new texture name with glBindTexture. The sprites keep track of what they last bound in renderCache.boundTexture and probably skip rebinding when it already matches. So after a load, OpenGL's actual binding and the cache disagree. The next draw trusts the cache and shows the newly loaded picture instead of the splash. I can restore the binding right after loading. If renderCache.boundTexture isn't -1, I rebind that texture name. That puts OpenGL back in step with the cache without clearing it.

I could instead reset the cache to -1 so the next draw rebinds. Restoring keeps the cache's meaning intact, and it costs one call only on frames that load something. I'll also switch to an early return once all pictures are loaded, so that the rebind happens only after a real load. If nothing was ever bound, there is nothing to restore. A test should draw once and record the bound splash texture. It should then update and check that the fake GL's bound texture still equals the splash, both right after the update and after drawing again.